Nothing today checks that a reader looking up keys never misses a committed key while other processes are changing that key's bucket at the same time. We have single-writer checks for rebuilds, rebalances and removals. A lookup that opens the database per call, the way ENTRY and LVAR do, could still briefly fail to find a key that was written long before, and only when several writers race. I want a multi-process test that shows lookups of previously committed keys never miss while concurrent writers add, remove and reorder entries in the same bucket.

The test helper already has a "rebuild" scenario. For it, Prepare writes every RisingKeys key except the last into collection "c", and KeptKeys reports those same keys as the ones that must survive. That gives a bucket full of known committed keys. What the helper lacks is a command that keeps changing that bucket without touching those keys. The existing soak command only writes until it is killed, and it does not aim at one bucket.

I'll add a "churn" scenario. Its prepare and kept set are the same as "rebuild", so the parent test reuses the existing prepare/kept plumbing. The new "churn <seed> <rounds>" command derives its keys from DbKeyHash of RisingKeys()[0]. It generates candidates named from the seed and an index, and keeps only those that land in that bucket. Putting the seed in the name keeps the three writers from colliding with each other or with the kept keys.

Each round writes a new key, which forces path rebuilds. Every third round it removes this writer's previous key through DbSetStatusLocked with -1. Every seventh round it takes DbGlobalLock, opens "c", and runs DbRebalanceBucket on the whole bucket, so reorders happen under the same locking real writers use. Failures return nonzero, so the parent sees them through the exit status. The key list has exactly `rounds` entries, so the i-1 index used on removal rounds is always in range.

The test runs three churn writers with 120 rounds each. Meanwhile the parent reopens "c" on every pass, as ENTRY and LVAR do, and requires DbFindKey to return 3 for each kept key. It polls the writers with waitpid WNOHANG and checks that each one exited cleanly. At the end it asserts zero misses and more than 1000 lookups. The lookup floor keeps the test from passing trivially when the writers finish before any real overlap happens.